The clock-setting decision in CheckNtpNeeded cannot be tested on its own. It compares the absolute clock difference against the configured NTP threshold, which is unsigned and in milliseconds. The exact boundary, negative differences and out-of-range threshold values are unpinned, so a regression there would go unnoticed.

Today CheckNtpNeeded computes the comparison inline. It takes the fabs of GetClockDifference(result.serverTime), casts result.ntpDiff to uint32_t, and sets needed when the difference is greater than or equal to that value. The only way to exercise this is through a full settings run, with kNtpRan set and ntpEnabled and ntpFetched true. The existing fixture-based tests cover the branch that skips this path, but nothing probes the arithmetic. I pull the comparison into a static pure function, ClockDiffersEnough, taking the signed difference and the raw int32_t threshold. It keeps the same fabs, the same unsigned cast and the same >= in one place. CheckNtpNeeded calls it, and the header documents it. Being static, it needs no fixture or program run.

The tests should pin the semantics the cast and comparison already imply. Exactly 60000 against 60000 needs setting, 59999 does not. A negative difference counts the same as a positive one. Zero against zero is true. A threshold of -1 becomes the largest unsigned value, so even 3600000 ms does not trigger setting.